The header comments around the tile candidate gathering and the per-pixel query are thin or misleading. It is unclear why the gathering helpers are forced inline. It is unclear what the query's last argument and the grid indices mean. The `left_kth` name reads oddly. Readers need accurate comments and a clearer name to maintain the per-instruction-set code paths correctly.

Today `open_tile` is marked always_inline, but nothing says why. The `TileCandidates` helpers that gather targets ring by ring have no note about their inlining either. Inline is probably forced there so that each instruction set's walk compiles its own copy, not one shared generic body. I want to say that next to the helpers so nobody drops the attribute. I won't change the attributes themselves, only document them. `query` also takes `i`, `j` and `left_kth` with no explanation. I'll rename the parameter to `prev_kth` and add a comment. It should say that (i, j) is a grid point of tile t and `prev_kth` is the K-th distance of the point to its left.

The definition of `query` probably uses the old name, so that needs a look and a matching rename. The rename changes no behaviour, and the order of parameters stays the same. The `Buckets::gather` comment is being clarified alongside, to say that cells go row of cells by row of cells. The existing tests only need to keep passing, since behaviour is unchanged.